The test named for refusing what must not run also checks an ordinary server refusal, a duplicate-key insert reporting its SQLSTATE. That mixes two concerns and overlaps other tests. It should cover only what is refused before anything runs, and its comment should say so.

Today `RefusesWhatMustNotRun` loops over pairs of a statement and an expected message fragment. Its first pair inserts ID 'P1' into PART and expects "(SQLSTATE 23505)". That case reaches the server and fails there as a unique violation, probably because the fixture already seeds P1. The other cases, such as the zero-byte text value bound to :Z, are refused locally. The header comment covers both kinds, so the test says more than its name promises. SQLSTATE reporting is already exercised in the failure-kinds test (42P01, 22012 and others), and the rest of the suite is being trimmed of overlapping cases in the same way.

I'm dropping the duplicate-key pair and narrowing the comment to the pre-run refusal. I'm not moving the case into a separate test, because that would keep the duplication. One thing still needs a look first: whether the "(SQLSTATE nnnnn)" form of the message text is checked anywhere else, since the failure-kinds test may only compare kind and code. After the change, every remaining case in this test should be refused before anything runs and should carry its exact message.